The installer command is built as one flat string, with the package glued to its "/i" switch. That means whoever launches msiexec has to split or quote it again. I want the command to be a list of separate arguments: program, optional Windows 98 REBOOT=Force, "/i", then the package name. I also want a way to get just the package name for a language.

Right now PackageArgumentFor returns strings like "/i MSItw.msi", and InstallerCommandLine concatenates "msiexec.exe ", "REBOOT=Force " on Windows 98 only, and that piece. The launcher then hands that single string to StartAndLeave. Carrying spaces around inside one string mixes the switch with the package name. It also leaves word splitting to whatever builds the process. I'll split these apart. PackageFor returns only the relative file name, still chosen by the whole language identifier, with English as the fallback. InstallerCommand returns a vector of strings, pushing "/i" separately before the package.

The header needs vector included. The launcher's StartAndLeave and RunToEnd calls then pass argument lists. I'll switch them to JoinPath too, and their system interface probably needs to change to accept vectors. The tests should pin down the exact element sequences: the Windows 98 case with REBOOT=Force and every other OsName without it, including kNoName. They should also pin the package choice per identifier: Taiwan, Hong Kong and Singapore get tw, the PRC gets cn, and Macao, a bare 0x0004 and the rest get en.